The onsite scan code and its tests have drifted from the project's formatting style. There are one-line switch cases, an enum packed onto one long line, misaligned trailing comments, unsorted includes, and over-long initializer lists. Bring these files back to the standard layout so diffs stay clean, without changing behaviour.

In OnsiteScan::Enter, the switch over ScanField packs each case onto a single line, with the call and its break after the label. The header declares ScanField as one long line, and the tests have uneven comment columns, an out-of-order QFontMetrics include, and wrapped initializer lists that no longer match the column limit. None of this is a bug. It is formatter drift, and it will keep producing noisy diffs until the code is reformatted in one pass.

I'll apply the formatter's layout everywhere rather than hand-tweak. Each case body goes on its own lines with its break, and the enumerators go one per line. Comments are realigned, includes sorted, and lists rewrapped. Semantics must stay identical. ConfirmQuantity still just breaks, and the switch still covers all six fields, which matches kScanFieldCount. No test needs to change in meaning. The existing suites should pass unchanged, and that is the check that nothing moved.